Building from a source that is read through its loader, such as a generated CSV dictionary, fails today when the records are not in the order of their codes. The build stops with "Record 9 comes before an earlier record…" and no output. Such sources should build anyway, with out-of-order records sorted in. The report should say the input was not sorted, and the element counts should come out right.

Right now `loaderPass` walks the loader's records once. It keeps the previous key, and when a key compares below it, the pass fails with the `Build.run.loaderOrder` message. The reason given is that a loader cannot read a record again, so this path never takes the `OutOfOrder` route that plain data files take. Those files already fall back to `sortedPass` after `report_.sorted = false`. I want the loader path to take the same fallback. I will pull the shared record walk out into a `walkLoader(take)` template. It handles reported bad records and records with bad codes, resets `badPending_`, and hands every other record and its key to `take`. When the first walk meets a key out of order it returns `OutOfOrder`, and the runner calls a `loaderSortedPass`, chosen by `plan_.loaderSource`, instead of `sortedPass`. Because a record can't be read again, the sorted pass probably has to keep the records it reads, perhaps on disk; that is why the record spill and filesystem headers come in. I'll also pull the stable key sort out of `sortedPass` into a shared `keyOrder` so both passes order keys the same way.

The generated-CSV test has to change from expecting a refusal to expecting a build. It appends an out-of-order row and uses the levels REGION and HH:HOUSEHOLD. It then checks `sorted_input` is false, REGION has 3 elements and HOUSEHOLD has 7. The exact values are left to the loader sources test.